Several test fixtures each open the customer database by hand: they derive from the fresh environment, call OpenCustomerDatabase, and assert the handle exists. The pick-list tests do the same. They should share one common way of getting an open customer database, so the setup is written once and behaves the same in every fixture.

Today the PickLists fixture derives from testenv::Fresh. Its SetUp runs Fresh::SetUp, calls OpenCustomerDatabase, and asserts that Globals::dbData is set before it inserts the "Stores" and "Assembly" departments and builds the PickListTable. The instrument and page-storage fixtures repeat those same three steps. The reports helper has its own row-insert code. A shared customer-database fixture, with its own addRow, is being introduced in tests/support, so this fixture should use it too.

I'll switch the base class to testdb::OpenCustomerDb and call its SetUp. One catch: the ASSERT now fires inside the base SetUp, and a fatal failure there only returns from that function. So I have to check HasFatalFailure() and return early, or the inserts would run on a null Globals::dbData. The tests themselves stay the same. The departments seeded, the table built and the assertions all carry over, so they pin down that the shared base still leaves a usable open database.